A group of particles born together should oscillate in step, sharing one common phase. Today every oscillator draws its own random phase when it is built, so grouped particles drift apart visually. The group's creator needs to supply that phase, while standalone oscillators stay randomly phased as before.

The PtclTr_Oscilator constructor initialises its harmonic with RandomUnit() * 6.2831855f as the phase and builds its noise from the base value, channel index and block. A caller has no way to choose the phase. A grouped birth geometry, probably the new source group being registered, wants all its particles to share one phase. I am adding an overload that takes the phase explicitly. The existing three-argument constructor delegates to it and passes the random draw, so there is a single initialisation path. That keeps the order of harmonic, noise and block identical and leaves current callers unchanged. Noise is still built the same way and keeps its own seed, so only the phase is fixed.

A test should check two things. Oscillators built with the same phase produce the same harmonic output. The default constructor still varies the phase. The header gets the new declaration with a comment on its intent.